Some of the window's picture buttons cannot be reached or worked from the keyboard. The minimise and close buttons are skipped by Tab, for example. Screen readers and other assistive tools also cannot press these buttons or read a switch's on/off state. Every clickable picture should take keyboard focus and show the hand cursor. Each should act the same whether it is clicked, pressed from a key, or pressed by an assistive tool.

Today `ImageButton` sets its own strong focus policy and pointing-hand cursor in its constructor, and paints its own dotted focus rectangle in `paintEvent`. On Return, Enter or a Space release it does `emit clicked()` directly. Other picture widgets each pick focus and cursor on their own or not at all. The round buttons set only a cursor, which is probably why minimise and close fall out of the tab chain. Emitting `clicked()` by hand also bypasses `QAbstractButton`'s own path. That path is what an accessibility press action and checkable state rely on. So a button pressed from a key and one pressed by a tool can behave differently, and a switch cannot report being checked.

I'll set focus policy and cursor once, in the `ClickablePicture` base constructor, and drop the per-class copies. Every key and mouse activation becomes `click()`, so there is one route for user, keyboard and assistive presses, including the `disabled` check `click()` applies itself. I drop the per-widget focus ring from `paintEvent`; a shared focus mark probably replaces it, which still needs confirming. Space keeps its press-look and release behaviour. `PictureSwitch` becomes checkable and stays in step with its look. Tests should check that the tab walk now includes `PicMini` and `PicClose`, and that accessible presses reach the same handlers as clicks.